Getting the exact length of an MP3 means decoding a pass over every frame, which is slow for long tracks and large collections. Most files come from an encoder such as lame, which records the frame count in a header at the front of the stream. The length should come from that header when the file is still exactly what the encoder wrote. A file that has since been cut, joined or padded must still be scanned. Either way, the reported length must match a full scan.

Today ExactLength opens a Decoder and always calls ScanSamples, so every frame is visited even when a Xing/Info header already states the count. I will read that header without decoding. The first frame must be MPEG-1 Layer III at 1152 samples a frame. The tag sits after the side information, which is 17 bytes for mono and 32 otherwise. The frames and bytes flags must both be set. ExactLength will go through the header path first and fall back to the scan. The frame count is reported as frames + 1, because libmpg123 counts the header's own frame.

Trusting the header without checks would give wrong lengths for edited files, so I accept it only when its byte count equals the file size. That size is measured from the end of any ID3v2 tag, minus a trailing ID3v1 tag if its marker is present. Two streams appended together, or a file with its tail cut off, then fail the byte check and are scanned.

The test should cover each of these cases with lame-made files. It needs CBR, a padded ID3v2 tag, an ID3v1-only tag, VBR, and mono for the short side-info offset. In every one of these the header answer must equal the scan. It also needs a file concatenated with itself and one with its last 417 bytes cut off, where the header path must give nothing. In all cases ExactLength must equal the scanned samples converted to milliseconds at 44100, so the fast path can never change a length. It probably also needs a helper that returns the scanned sample count for comparison.